When `check` moves junk mail to the trash but then fails to update the counter file, the command prints only the failure. The moved mails are never listed. The user cannot see which mails left the inbox. Those mails should still be listed before the error and non-zero exit. The periodic automatic check has the same gap.

In the `check` command, `mailchk` fills `session.junkList` and returns a `CheckResult`. When `result.completed` is false, the command returns `prompter.finish(kExitRefused)` before `printRows` runs. `completed` can be false after mails have already been moved, for example when the counter file (ENTRY.INI) is missing or is a directory. In that case the mails sit in Trash.box but the user is never told about them. The fix is to call `printRows` for `session.junkList` before the completed check. The count line with `kCountSuffix` stays tied to completion, because the total is not reliable after a failure. A failure that happens before anything moves probably leaves `junkList` empty, so it still prints nothing.

The auto loop guards both the rows and the count with `result && result->completed`. I print rows from `before` without that guard, keep the guard only on the count line, and flush afterwards in every case. The test should set ENTRY.INI missing or as a folder. It should expect exit status 1, the moved row on stdout, the matching error on stderr, and the entry written to Trash.box.